When another session holds a lock on a PostgreSQL table, our GDAL-based engine can hang indefinitely. This happens when a table is opened for update and every layer's read is reset, and also when GDAL reads a table's definition. These waits should give up after the same lock bound the engine uses elsewhere, and unrelated locked tables should not block work on the table being edited. Separately, a column's exact type code should only be kept when GDAL recreates exactly the same column type. Today text standing in for character varying counts as a match, which silently changes the column.

Right now, before editing a table, the update path calls ResetReading on every layer in the dataset. The intent is to close any open GDAL read that keeps the table in use in this session. Resetting a layer makes GDAL read that layer's definition, though, and that takes a lock. If some other session holds a lock on an unrelated table, we sit waiting on it for no reason. The only read that matters here is the one on the layer we are about to update. So I'll reset just the layer returned by layerForUpdate and leave the other tables' reads alone.

That fixes the unrelated tables, but GDAL's own statements on the target table can still wait without limit. GDAL's PostgreSQL driver accepts a PRELUDE_STATEMENTS open option. I'll add "SET lock_timeout = N" to it, taking N from the engine's lockTimeout() setting, which means including the settings header. The value is clamped to at least 1 with std::max, because a lock_timeout of 0 in PostgreSQL disables the timeout, which is the opposite of what we want. LIST_ALL_TABLES=YES stays in the option list. I still need to confirm that lockTimeout() returns a duration whose count() is in milliseconds, since that is the unit PostgreSQL assumes for a bare number.

In exactTypeCode, pg::sameColumnType treats loosely equivalent types as equal, for example text against character varying. Keeping the exact code in that case would let GDAL rewrite the column as a different type. I'll use strict string equality on pg::columnType instead; the integer-to-text fallback below it stays as it is. Tests should check that a character varying column is not matched through text. They should also check that updating a table succeeds while another session locks a different table, and that a lock held on the target table fails after the bound instead of hanging.